The test that checks how a read failure after a successful open is reported no longer tests that case on POSIX builds. It links the input to /proc/self/mem, and such kernel files are now refused when opened. We still need a way to make reading an ordinary input fail, so that the "File could not be read" message and its EIO code stay covered.

Today ReportsReadErrorAfterOpening symlinks a.fxml to /proc/self/mem and relies on the open succeeding and the first read failing. The POSIX open_for_reading is being taught to refuse kernel views such as files of /proc before opening them. That is also why the Replacement tests now list mem.fxml and kmsg.fxml among the inputs refused at open. So on POSIX the old setup would fail with "cannot be opened" and never reach the read. Under the windows setting I keep the /proc/self/mem link, since that path does not apply this refusal.

For the other builds I write a real flight file and run the program under strace. The strace options are -f and -qq, output to /dev/null, trace limited to read, and inject=read:error=EIO:when=1, so the first read returns EIO. This uses the same command words and redirects .stdout and .stderr like a normal run. Faking a failing filesystem would need privileges; syscall injection needs none. Where strace is missing the test skips.

I still need to check that the first traced read really is the input's read and not some earlier read during startup. The test should pin "File could not be read" with EIO, and that no a.flt is left behind.